The positive-zero check is defined inside one header, and another header writes the same bit test out by hand. Both should use one shared definition. The circular-buffer position advance also divides on every call, even though a block is almost always shorter than the buffer, and it should skip that division when it is not needed.

Today `allPositiveZero` lives in this header. It ORs the bit patterns of the values and checks for zero, so a -0.0 reports as not clear. `BiquadState::isPositiveZero` in another header repeats the same `std::bit_cast` test for `s1` and `s2`. I want a single definition in its own header, included by both, so the two cannot drift apart. The `<bit>` and `<cstdint>` includes then go from both headers. Other users of `allPositiveZero` probably reach it through this header, so moving it should be transparent, but that still needs a look.

In `advance`, `numSamples % totalSize` runs on every block. For any `numSamples` below `totalSize` the remainder equals `numSamples`, so a comparison can skip the division without changing the result. `ReverbNetwork::advanceClear` has the same per-line modulo and gets the same guard. The wraparound still relies on `steps` being less than `totalSize`, and both branches keep that true. Tests should check that advance gives identical positions when `numSamples` is below, equal to, and above the size. They should also check that a -0.0 biquad state is still not treated as positive zero.